Every form that runs a parameterised query takes the statement apart into its text and bind values before handing them to the data set. That repeated unpacking is noisy and easy to get wrong. Data sets, connections and pick-list fillers should accept the statement whole, under its db namespace.

In Txxztbgcx1::Query I build the select as a bare Statement: the where or and conditions, plus an order-by fragment, joined with +. Then I call ADOQuery1->Open(select.text, select.binds). The other forms, Tsfbzxg and Tstuinto, and ui::FillPickList do the same split. The Statement type is moving into the db namespace next to DataSet. DataSet is getting an Open overload that takes a whole statement and simply forwards its text and binds. With that in place, every caller can pass the statement itself. I prefer this to keeping the two-argument calls. It keeps text and values together, so no call site can pair the text of one statement with the binds of another.

In this form the change is small. I qualify the type as db::Statement, both for the local variable and for the literal order-by piece that I append. I also switch the Open call to the new overload. The statements themselves do not change, for either radio button. Only their type's namespace changes. A test should check that both branches still produce the same SQL text and bind values. It should also check that Open gets exactly those.